On Metal, t-SNE creates a throwaway Metal context only to decide which engine runs, and then the GPU engine builds a second one of its own. One context made by the caller should be shared by every engine it builds. The core t-SNE tests should also stop depending on the GPU layer.

Today the t-SNE binding makes a trial `MetalContext` to pick between the CPU and GPU FFT engines. The GPU factory `gpu_engine(layout, affinities)` then makes its own context and answers NoGpu when there is no device or TESSALOOM_DEVICE is "cpu". I am changing the factory to take the caller's `MetalContext&` and return an `EngineFactory`. `GpuEngine` will hold a plain pointer to that context, so the context must outlive every engine built from it. The binding's routing will move into the GPU layer, so it no longer reaches into core and kernel headers itself.

This core driver test file includes `gpu/kernels/tsne/tsne_fft_gpu.hpp` only for `TsneGpuEngine.FactoryAnswersNoGpuWithoutADevice`. That test calls the old two-argument factory and will no longer compile. Its idea also stops applying: with no context there is nothing to build, and the NoGpu answer now comes from `MetalContext::create`. So I drop the test and the include, and this file goes back to covering only core code, such as the z-order check in `MortonOrder`. I still need to check whether a GPU-side test already pins that context creation refuses with NoGpu when TESSALOOM_DEVICE is "cpu". If none does, I should add one there rather than here.